On the vehicle page, the controller's vehicle data, the service interval and the access lock can be edited even when no link can write them. An edit finished after the link drops, typed while it was still live, is thrown away without a word, and the field keeps showing a value the controller never received. I want these controls editable only while the link can carry a write. A late edit should be refused with a warning over the main window, and the controller's values shown again. The installer's own name, e-mail and phone belong to the program and stay editable except when viewing a file.

Right now the page has two unrelated rules for enabling controls. `FileView` enables or disables every field in one list on `!on` alone: the vehicle fields, the installer's fields, the service combo and button, and the vehicle spinners' style. `ShowServiceSettings` separately enables the service widgets on `!locked && !fileView_`. Whether the link can write is never part of either rule. The only guard is in `StoreVehicleInfo`, which returns quietly when `Hooks.LinkReady` is missing or false. That return is why the installer sees an edit vanish: the text stays in the box while nothing reaches the model. `ApplyInspectionInterval` ignores whatever `SetInspection` reports, and `UpdateLockButton` enables Button10 without asking about the link either.

I will move all of the enabling into a single `applyEnabled`, so the file-view state, the write reach and the lock state are combined in one place instead of two rules fighting. The controller's fields are writable when `!fileView_ && model_.CanWriteController()`, and the spinner style follows the same flag. The installer's three fields depend only on `!fileView_`. The service group is writable when the vehicle data are writable and no lock is active. That group is the button, the edit, the combo, its panel and `edtInfoKMH`. `FileView` and `ShowServiceSettings` both call `applyEnabled`, and it ends with `UpdateLockButton`. Button10 also requires `CanWriteController()`. A public `WriteReach()` calls `applyEnabled` so that whatever dispatches `ceWriteReachChanged` can grey or ungrey the page when the link comes or goes.

Disabling the controls is not enough on its own. A field can already have focus with typed text when the link ends, and the commit happens when focus leaves. So `StoreVehicleInfo` asks the model directly instead of the `LinkReady` hook. That hook is a second source of truth that can lag behind the model, so I will drop it and its wiring, and the test fixture will stop setting it. When the controller cannot be written, I first call `ShowVehicleInfo()` to put the controller's data back, and only then warn. For the interval, I will rely on `SetInspection` returning whether it wrote. That return value still needs a look in the model. On false, `ShowServiceSettings()` restores the combo and I warn. Restoring before the modal box means the box never sits over a stale value. Probably it also means a second commit, triggered while the box takes focus, finds nothing to store.

The warning text comes from a shared `shell::UnwrittenChangeText(language_)`. It goes through `ui::ShowMessageBox` with the main window as owner and a warning icon. The switch panel page and the gas level window get the same refusal with the same text, so the installer sees one consistent message wherever an edit misses the controller.

One detail I want to keep: `cbxInfoCzasDoPrzegladu` and `edtInfoKMH` were in the `FileView` list and also in the service list. Now they belong only to the service group, so a lock greys them even over a live link, which matches what `ShowServiceSettings` already meant. The lock dialog's `SetLocked` call in `ShowServiceSettings` is unchanged.

The test should start with `WriteReach()` before any link. At that point the VIN and the service combo must be disabled while the installer's name is enabled. After connecting and reading, both must be enabled. Then the test types a new VIN, disconnects, and checks that the fields grey. Leaving the VIN field must raise exactly one box, owned by the window, with the unwritten-change text. The controller's VIN must show again, and the vehicle block must stay unchanged, both then and after the next connection.